The pseudo-translation check only catches untranslated English. A Chinese text that slips past the translations looks the same under the pseudo-translation as a translated one, so nothing reports it. It should stand out just as plain Latin letters do, and the window test should fail on it. That test should also look at every text the info pane received during the run, not just the one it shows at the end.

Today untranslatedWord strips known data (the catalogue name, addresses, a.bin, version tags and similar) and then looks only for a run of three or more plain A–Z letters. That works because the pseudo-translation accents every Latin letter. Chinese characters have no accented form, so they pass through unmarked and a Chinese string that skipped translation cannot be told apart. The pseudo-translate tool will now put U+0332 after each CJK character and each fullwidth form, covering 2E80–9FFF and FF00–FF60. The test can then flag any character in those ranges that is not followed by U+0332, using a negative lookahead as a second alternative in the same pattern. I keep the \b anchors on the Latin branch only, because word boundaries mean nothing between CJK characters. The CLI test's plainWord needs the same alternative. Fullwidth punctuation counts as well, so a stray fullwidth comma is caught.

While I'm here, infoText() only holds the pane's current text, so earlier messages went unchecked. I'll collect from m_texts instead, which holds every text the pane was given. I drop its first entry, the start text from the test's controller, which the pseudo-translation probably does not touch. After runUpdate I read m_texts again rather than its return value. The test should pin down that every collected line is free of plain Latin words and of Chinese characters without the underline.